The crop profile's field descriptions spell out raw storage codes: "0 percents…, 1 points…", "1 on, 0 off", corners as 0 to 3, aspect ratios as 0 to 3. Anyone reading or editing a saved crop profile has to translate numbers by hand. The stepper fields are described only as "the stepper beside the … field", which says nothing about what they hold. Choice fields should carry readable names for each option, and on/off fields should no longer repeat the code. Every description should say plainly what the value means. Field keys, defaults and ranges must stay unchanged.

Today `profileFormat()` builds the crop profile's `FieldSpec` list with descriptions that do double duty as a legend for the stored codes. The unit index says "0 percents of the page as shown, 1 points of the preview". The relative-to index lists four numbered corners. The auto-crop format index lists "0 1:1, 1 4:3, 2 3:2, 3 16:9". Each State field spells out "1 on, 0 off". The `number` helper builds stepper descriptions from a template, "The stepper beside the %1 field", and that names the widget rather than the value.

The cause is that `FieldSpec` carries no separate place to name the options of an Index field, so the mapping got pushed into prose. I want the mapping to travel as data. I'll give the four Index specs a trailing list of option titles, from helpers for units, corners and formats. Their descriptions can then say only what the field means. I need to confirm that `FieldSpec` accepts this optional trailing argument and that whatever shows or edits profiles uses it. That is probably part of the same wider change.

For the State fields I'm dropping "(1 on, 0 off)" without adding anything in its place. That only reads well if State fields are already presented as on/off by their kind. I should check this rather than assume it. The auto-crop description keeps its one useful rule, "wins over the custom rectangle", in parentheses.

I could keep the `number` lambda's template and only reword it. But "the same distance, as its arrows hold it" fits the X and Y offsets, and width and height need "width" and "height". A per-field description is simpler than a template with a noun slot. I'll change `number` to take `(key, value, description)` with `QString::fromLatin1`, so its shape matches `text`. The text field wording also changes. The offsets become the distance of the rectangle from the corner, and the names template explains what [FileName] and [FileIndex] stand for instead of just listing them.

The title lists have to line up exactly with the stored codes, or old profiles will read differently. For units, `units` is {0, 1}, so there are two titles: percents first, then points. For corners, `FieldRange{0, 3}` gives four titles: bottom left, bottom right, top left, top right, in that order. For formats, also {0, 3}, the order is 1:1, 4:3, 3:2, 16:9. `kDefineUsingSelectionKey` shares `units` and takes the same unit titles. Its description loses "(0 or 1)". Keys, kinds, defaults, ranges and `acceptedValueCounts = {17, 13}` stay as they are, so existing profiles still load.

A test should check several things. The title list of each Index field should have one entry per value in its range. The titles should come in the order above. No description should still contain a code legend such as "1 on, 0 off" or "0 bottom left". The defaults and ranges of all fields should be unchanged. It would also help to round-trip an existing profile and confirm that every value comes back the same.